Creating a PDM item for a document leaves out two things. First, design tables linked to the part are not sent with the request, so the PDM never stores their files or links them. After the answer, the part also does not record which tables the PDM accepted. Second, a quality-checker seal already recorded on the file is trusted even if the file has changed since the seal was taken. The seal state from the PDM's answer is not kept on the file either. Requests and the local state should reflect the tables and the true seal.

Today `ZRBCreateRequest` describes the document and writes the request, and `ApplyIdentity` takes the PDM's answer and stores it. Storing means transferring the properties, registering the object file in `GlobZRBCache` and clearing `ZRB_PRIVATE_UPDATE_ID`. Nothing in that path looks at the part's design tables. Nothing touches the file property `ZRB_QCKFILE_UPTODATE`, so a seal set on an earlier state of the file keeps claiming the file is checked.

For the seal, I want a check that drops `ZRB_QCKFILE_UPTODATE` when the file no longer matches the state the seal was taken on. It only runs when both `ZRB_READ_QCKSEAL` and `ZRB_QCK_TIMESTAMP` are on and the property is actually set. The reference point is `ZRB_LAST_KNOWN_MOD_TIME`, which the local save already writes as a file property. I compare it with the file's current modification time from `ZRBFileUtil::GetLastModificationFromFile`. I could simply delete the seal on every create, but that throws away a valid seal on an untouched file. Comparing times keeps it where it is still true. I treat every case where I cannot prove the file is unchanged as a change: a dirty document, an empty stored time, a failed read of the time, or a different value. The check returns 0 when it drops the seal and 1 otherwise, so a caller can react. Where exactly it is called in the create flow still needs a look. On the answer side, `ApplyIdentity` sets the property when the created object's `QCK_SEAL_UPTODATE` is "1" and deletes it otherwise, so the local state follows the PDM.

For design tables, the request needs one object per table, gated by `ZRB_CHECK_BROKEN_DT` and by having an `object_` to attach to. I take the tables of the root product through `ZRBDesignTable::GetTables` and skip any whose file does not exist. The PDM picks up files from the exchange map, as it does for the document, so each table is moved there with `MoveToXMap`. If that fails, the designer gets a `NoFileAccess` message naming the table's full path, and the table is left out rather than stopping the whole create. A successful table gets its own object filled by `GetZRBObject`, marked `LINK_DESTAB`, and appended to the document object's `TABLES` slot. One `DesignTableDetected` message follows if any table made it in, and the list is freed with `DestroyList` in every path. Hooking this into where the request is built also still needs a look.

After the answer, `ApplyDesignTables` walks the created object's `TABLES` keys and keeps only those with `LINK_SUCCESS` equal to "1". I reduce `EXTERNAL_LOCATION` to a plain name through `SafeFileName` instead of storing the raw location. Only a plain exchange-map file name is something the part can list, and empty results are skipped. Each accepted table gets its properties through `SetZRBProperties`. Its name is merged into the `ZRB_DESIGNTABLES` reference property on the root product. I split the existing value, append only names not already there, and join the list again, so repeated creates do not duplicate entries or lose earlier ones. With no product or no keys, nothing is written.

While in `ApplyIdentity`, I read `StorageName()` once into a local, since it is now used several times.

Tests should pin down several points. A sealed file whose stored time differs from its current time, or is dirty, loses `ZRB_QCKFILE_UPTODATE`, while an unchanged one keeps it. With either setting off, the seal is left alone. A linked, existing table ends up in the exchange map and in `TABLES` with `LINK_DESTAB` "1". A table the answer marks unsuccessful is not listed in `ZRB_DESIGNTABLES`. A second create does not duplicate a name already there.